Starting a new run asks the leaderboard for the player's best score, and the answer arrives later on a worker thread. Today that callback writes the best score straight into the game object, possibly after the App is gone. Until the answer arrives, the previous level's best stays in place and could be saved as this level's. A late answer from an earlier run can also overwrite the current one. The best should be cleared at the start of a run, and only the answer for the current run should count. That answer must never drop the best below the score already reached.

Right now newRun calls HttpDatabase::getPlayerScoreAsync with a lambda that captures this, takes gameStateMutex and assigns highScore. That lambda can run after the game object is destroyed, since shutdown may leave workers running. It can also belong to a previous newRun, and meanwhile highScore keeps the old level's value. Instead of locking from the worker, I give the callback only a shared mailbox and a run number. The worker just posts into the box, which stays alive through the shared_ptr it holds. takeFetchedBestScore empties the box on the main thread once a frame, under the game-state lock.

In newRun I set highScore to 0 and increment runNumber. When taking, I drop any answer whose run does not match. I clamp with std::max against score, because the current run may already have passed the fetched best. The <mutex> include goes away here. The existing test that expected newRun to keep highScore at 900 now expects 0, and it needs renaming. A test should also cover a stale run's answer being ignored and the max rule.